The main window has no way to define or edit a watched site yet. The New Site and Watch List menu commands, and the result list's edit request, only show a "not yet" notice. A record that the download helper hands over is just logged and kept. Users need these paths to open the site definition sheet, on a blank item, on the handed-over record, or on an existing item. The confirmed item should then go into the watch list. Edits whose item was deleted in the meantime must not be lost.

Today `command` sends `MainMenu::NewSite` and `MainMenu::WatchList` to `notYet()`, together with folder update and mail settings. The result list's `editRequested` signal also ends in `notYet()`. `pickUpHandOver` shows the window, prints a line to stderr, and stores the handed-over record in `m_pendingNewSite`. Nothing edits the watch list from the window. The site definition sheet exists as `CDefineSheet`, and the watch list dialog exists as `WatchListDialog`, but the main window creates neither. What is missing is the wiring to them.

I create one `CDefineSheet` in `buildWidgets` and connect its `siteDefined` and display signals. The display requests reuse the existing `display()` path, converting the address to CP932. In `initialise` I give the sheet its context: a lambda that reads the mail server settings from the app, the prompter, the code converter and the program folder. `newSite` builds a `WatchSettings`, copies the fetch part from a record when one is given, and opens the sheet with id 0. `editItem` finds the item by id in the watch list. `pickUpHandOver` keeps the record in `m_pendingNewSite` as before, so `pendingNewSite()` still reports it, and then opens the new-site sheet on it.

The sheet runs modally through `exec()`. A second request can arrive while it is open, from the helper, from the result list, or from a queued list-dialog signal. Reloading the sheet at that point would discard what the user is typing. Refusing the request would lose it. So I add `m_sheetOpen` and a deque of held requests. When the sheet closes and requests are waiting, I post `runHeldSheetRequest` to the executor through a `QPointer` guard, so the next sheet opens after this `exec()` has fully returned. A held edit reads its item again at run time, because the item may have changed or been removed. If the id is gone by then, the request is dropped. An edit whose id is not found yet while the sheet is open is also held, since an item added during a check may only appear later. Once `m_ended` is set, no sheet opens at all.

`siteDefined` drops items with no address. It calls `computeNextCheck` with the system clock before storing the item. A new item is appended. An edited one goes through `replaceById`. If that fails because the item was deleted while the sheet was open, I append the edit as a new item and warn the user. The watch list can also report the same situation on its own, when an item was removed while a check held it. So I register a small `WatchListObserver`, `ListWatcher`, whose `editedItemWasGone` shows the same warning. I remove it from the list in the destructor, because the list outlives the window.

For the Watch List command I open `WatchListDialog` modally and keep a pointer to it, so a second invocation brings it to the front instead of opening another. Its edit and new requests are connected with `Qt::QueuedConnection`, so the sheet only opens after the list dialog has closed. The header needs forward declarations, the new members, and `<deque>` and `<memory>`.

Tests should pin down three things. First, the helper hand-over opens the sheet on the record's address, with the window visible behind it, and `pendingNewSite` still holds the record. Second, requests made while the sheet is open wait and then run in order. Third, confirming an edit of a vanished item adds it as new and shows the warning. The main-window test fixture probably moves to a shared header so the sheet tests can use it as well.